The sequencer interface hands back bare integers. GetStepState returns 1, 3, 0 or -1, and StartNextStep uses -4 when the stop index is reached. The engine and its callers in run control each repeat these numbers, so their meaning lives only in comments and scattered literals. The codes need names that are shared through the sequencer interface itself, so that the engine and every caller agree on them by name. The numeric values must stay the same, so behaviour does not change.

Right now GetStepState in SeqEngine switches on State(), which is already typed with the engine's private SeqStepState enum (kStepIdle, kStepRunning, kStepPausing, kStepFinished). It still returns raw literals, though: 1 for running and for pausing, 3 for finished, 0 idle, -1 for either failure branch. StartNextStep returns -4 when m_index has reached m_steps - 1. On the other side, RunControl's SeqWaitingStep and SeqMeasuringStep compare against those same literals. The enum lives only in the engine's header and has no failed value, so callers of the abstract Sequencer could not use it even if they wanted to.

I'll move SeqStepState into the Sequencer interface header, add kStepFailed = -1 to it, and define a separate constant for the stop-index answer. That answer is a StartNextStep result, not a step state, so it stays out of the enum. I'm reusing the existing enum rather than inventing a second set of return codes, because its values already match what GetStepState returns. The one place they diverge is pausing: the engine reports a pause as kStepRunning, not kStepPausing. I'll keep that mapping and document it, because SeqWaitingStep has no case for 2, so 2 would fall into its default branch rather than updating the status text.

After the move, the engine header drops its own copy of the enum, and RunControl switches to the names. A test should pin down the mapping: a pausing step answers 1, a finished step answers 3 along with its exit code, a negative exit code or an error text answers -1, and stepping past the last index answers -4.